When a profile's INI file is a FIFO rather than a regular file, reading a value hangs for good, and the program stops waiting for a writer that never comes. The same happens when something other than a regular file sits where kikaku.txt should be. Anything that is not a regular file should count as a missing file. Reads should return nothing or the given default. Writing a value should still work and leave an ordinary file in that place.

Today readValue checks only std::filesystem::is_directory and then reads the file through an std::ifstream. Opening a FIFO for reading blocks until some process opens it for writing, so the blocking happens inside the open call, before any read. A device node in that place could likewise stall a read. Checking the type beforehand with is_regular_file would look natural here, but it leaves a gap between the check and the open. I would rather open with O_NONBLOCK and then fstat the open descriptor, accepting only S_ISREG. The lower-level detail::readFile already opens with open() and returns Missing or Failed, so readValue should go through it. Its result should change as follows: a directory stays Failed, and any other non-regular file becomes Missing. The directory test already in place should keep passing. Kikaku_GetDisplayName has the same ifstream weakness and needs the same open-then-fstat treatment before it parses lines.

writeString must also succeed over a FIFO. Since readFile will report Missing, the write probably goes ahead and its atomic replace puts a regular file in the FIFO's place, though I still need to check that path. The test should run the calls in a forked child with alarm(60) set, so that a hang shows up as a kill signal rather than a stuck test run. Each step gets its own exit code, and the parent then checks that the path ends up as a regular file.